Converting mixed text, where codes outside printable ASCII come every few bytes, is slow. Once a sixteen-byte block holds one such code, every byte after it goes through the table one at a time. I want mixed text converted faster, with exactly the same output. Long runs of the widest glyphs must still fit the output room, including across chunk boundaries.

Right now put_glyphs stores each sixteen-byte block as-is. When the block has codes below space or from DEL up, it finds the first one with ctz and skips the output ahead to it. From there it calls put_glyph for every remaining byte, printable ones included. In mixed text that means most bytes go through the table. I'd rather walk the set bits of the mask. For each other code, one unaligned sixteen-byte store copies the ASCII run before it, and put_glyph then writes its glyph over the tail. To load sixteen bytes from any offset up to fifteen, I keep the block twice over in a 32-byte aligned buffer. A final store covers the rest of the block.

The catch is that these stores run past the end of what was produced. So the room put_glyphs requires grows from 3 * n + 1 to 3 * n + 16, and the buffer in append_glyphs grows with it. Any other caller of put_glyphs still needs a look. The test should pin down texts made only of codes whose glyphs are probably the longest (0x01 and 0xcd). Their lengths should run one by one through the 256-byte chunk boundary and a few larger sizes, so the buffer is filled to its limit and any overrun or wrong output shows, especially under a sanitizer.